The tariff merge holds tarifi and the staging table for a fixed 200 codes of the list per hold. Where tarifi has many rows per code, one hold can keep the application waiting much longer than intended. Holds should stay short. The run should start small and take as many codes per hold as keeps each hold brief, never more than 200. The test expectations need to follow.

Today the merge sends each hold with a fixed 200 codes of the list. So the 9,835 codes always make 50 holds. The shared test texts describe exactly that: kHoldsPerUpdate is 50, the second hold starts at the list's 201st code, and the last hold starts at its 9,801st. The cost of a hold, though, depends on how many tarifi rows the 2019 copy and the lookups touch, not only on the code count. A fixed count cannot keep every hold short. I plan to size each hold from how long the hold before it lasted. The code starts at 50 in the first hold and grows up to 200 while holds stay short. This works better than choosing a smaller fixed number, which would slow every database to fit the worst one.

With adaptive sizes, the number of holds and the code each hold starts at are no longer fixed. In the texts I replace the hold count with a minimum, kLeastHoldsPerUpdate, which is 50. I keep only the second hold's first code, now the list's 51st, 0201410090, and I drop kLastHoldFirstCode. The tests should check that the 2019 copy runs once per LOCK TABLES. They should also check that there are at least 50 copies when copies are expected and none otherwise. Finally, they should check that the copies' ranges chain in increasing order, each starting where the one before ended, and that the last copy is open to the end.